The per-frame timing is printed with only two decimals, both in the score table's ms/frame column and in the conversion summary's "ms per frame" message. Fast modes therefore round to 0.00 or look identical. The figure should carry one more decimal so small timings can be told apart.

FormatScoreTable builds each row with snprintf into a 160-byte buffer. The last column, ms/frame, uses "%8.2f", so anything under 0.005 ms shows as 0.00 and modes a few microseconds apart print the same value. Moving to "%8.3f" gives microsecond resolution. The field width stays at 8, which holds values up to 9999.999 without widening. The header says "ms/frame", and its alignment is unchanged for ordinary values. The row stays well within the buffer. I am keeping milliseconds rather than switching units, because that would change the column header and the wording in the summary.

The stderr summary in RunConversion prints MillisecondsPerFrame with "%.2f ms per frame". It should change to "%.3f" so both outputs agree. I should check whether any tests or scripts match these strings exactly. A test should check that a row for a small timing, such as 0.0042 ms, shows "0.004" in the ms/frame column with the other columns still aligned.